The reader's news-client parts each keep their own process-wide singleton behind a private mutex, and the entry point configures only the server root. Nothing brings these shared pieces (request runner, database, image cache, categories, global state, offline helper) together, so their lifetimes and wiring are scattered and hard to replace or inspect as a unit. The process should set up one shared reader context at startup, built from the server address and the sandbox, and the client parts should resolve their shared instances through it.

Today main sets the sandbox and the reachability provider, then calls VXRequestConfig::setServerRoot with the server from the command line. Each client service then grows its own global on demand. VXOfflineHelper, for example, keeps a file-level mutex and a shared_ptr, creates the helper lazily in share(), and swaps it in setShared(). That pattern probably repeats across the other managers. The result is a set of hidden singletons with no single place that states what the reader is made of or where its database lives.

I want main to build one VXReaderContext from VXRequestConfig::withServerRoot(server) and install it with setCurrent, in place of the old setServerRoot call. A helper function fills its slots with a VXGlobalHelper, which gets the context itself. It also adds a VXNewsDBManager at kNewsDBFileName under the sandbox's caches directory, the shared BNImageCache, a VXNewsCategoryManager, and VXGlobalDefine::create(). The context has to be made after Sandbox::setCurrent, because the database path depends on the sandbox. Slots such as offline stay lazy. VXOfflineHelper::share becomes a get with a factory on the context slot, and setShared becomes set, returning the previous value. The slot type has to keep the locking the old mutex gave. I still need to check whether it also keeps the lazy creation of the old code.

Every other singleton accessor probably needs the same change, and VXGlobalHelper now holds the context while the context holds it back. That cycle needs a look, though the process exits without static destructors. Tests should pin down three things: share returns the same instance twice, setShared returns the previous helper, and the database path resolves inside the current sandbox's caches.